Tests using the simulated clock cannot wait until the other simulation threads have finished everything they do at the current reading. They resort to guesswork sleeps or polling. They need a bounded way to wait for that quiescent point and to report failure if it is never reached.

Right now the testing namespace only offers RunningThreads(), which reports how many simulation threads are not blocked in a clock wait. A test that wants to inspect the state other threads reach "now" has to loop over that count itself. It also has to work out whether its own thread is counted. Under the virtual clock, time advances only when everyone is blocked. So if the calling thread participates, its being counted keeps the clock still while it waits. That is exactly the property a test wants, but every test would have to rediscover it.

I'll add Settle with a host-time bound that defaults to ten seconds. It returns false on timeout rather than hanging a broken test forever. It compares the running count against one when the caller Participates(), and against zero otherwise. It yields for a bounded number of rounds before switching to short sleeps, so quick settles stay cheap and long ones don't burn a core. The header needs <chrono> for the duration parameter.

Tests should pin down three things. Settle returns true once the other threads are blocked. The virtual reading does not move during the call from a participating thread. The call returns false after the bound when a thread keeps running.